CubicSplines accepts any knot count n, even one too small for the chosen end condition. Too few knots let it index past the data or the solved system and return garbage or crash. With too few knots it should instead fail cleanly by returning false.

Today CubicSplines builds a SplineWorkspace of size n and goes straight into filling rows and widths, whatever n is. The end conditions read fixed interior positions. The extrapolated ends, in CompleteEndValues, use h_1, h_2, h_{n-2}, h_{n-1} and M_2, M_3, M_{n-2}, M_{n-1}. The parabolic runout ends take M_2 and M_{n-1} from the solved system. When n is below what a condition needs, those indices overlap or fall outside the arrays. A single global minimum would either reject valid small inputs or still miss the extrapolated case. So I am mapping each end condition to its own fewest knots: 3 for kParabolicRunout, 4 for kExtrapolated, 2 for everything else. CubicSplines checks this first and returns false before allocating anything.

The function already returns bool, so callers probably test it, but that is worth confirming. Tests should pin the boundary for each condition: n one below the minimum returns false, and n exactly at the minimum succeeds.